Long lines that contain tabs make the editor slow. Drawing part of such a line, finding its length, or converting between display columns and byte positions rescans the line from its start every time, and views make these calls many times per line. These operations should stay fast on long tabbed lines, and their results must not change. Changing the tab stops must still take effect at once.

Folding also needs two guarantees. Any edit or command that changes which lines are collapsed must notify the views. The caret must never be left on a hidden line.

Today, when a line has a tab, every column query in TCustomMemoSource walks the raw text from byte zero. LineSpan calls ExpandSpan, LineLength calls ExpandedLength, RawIndex calls ColumnToIndex and DisplayColumn calls IndexToColumn, and each starts at column 0. A view that asks for a narrow span far to the right still pays for the whole prefix. Paging across a wide line therefore costs roughly quadratic time in its length. Lines without tabs already take a shortcut, because there columns are bytes.

The string store is getting a TTabColumns cache: a per-line index of places along the expanded line, built on request and dropped with edits. The tab-stop routines are gaining a TTabPlace start argument, so a walk can resume from a known column and byte index instead of from zero. I will add a TabIndex(line) helper. It returns nullptr unless the line has kHasTab and its length is at least TTabColumns::kThreshold; otherwise it returns the index from TabColumns().Of(line, text, m_tabStops). Short lines keep the plain walk, because building and storing an index for them would cost more than it saves. Each of the four queries then asks for the index first. LineLength returns index->length. The others start from PlaceBeforeColumn or PlaceBeforeIndex. The unindexed paths stay as fallbacks. Because the index has to be reachable from const queries, the store exposes it through a mutable member. I prefer that to casting away const in the source.

The index holds positions computed with the current tab stops, so SetTabStops must clear it. I will clear it unconditionally, not only under soUseTabCharacter, because the expansion does not depend on that option. Edits have to drop the entries for the lines they touch; the store's comment promises this, but I still need to check that every mutation path actually does it. The column cap is the tricky edge. ExpandSpan now stops once a character would take no columns, so a resumed walk must stop at kMaxColumn exactly where a walk from zero would.

Folding is moving from per-item collapse and hidden flags to the store's TFoldRanges. The views need to hear about any fold change, whichever path caused it. BeginUpdate will record the fold generation. The outermost EndUpdate first calls KeepCaretShown, which expands whatever hides the caret line. It then compares the generation with the recorded one and sets Change::kFolding if they differ. The order matters: doing the caret step first means its own unfolding is included in that same notification. Both steps run before the selection-mode normalisation and the selection comparison.

Tests should check several things. LineSpan, LineLength, RawIndex and DisplayColumn must give the same results on a tabbed line above the threshold as a plain walk from zero, including at the column cap and at the ends of the line. RawIndex and DisplayColumn must round-trip. After SetTabStops, results must reflect the new stops, with and without soUseTabCharacter. After an edit, a previously indexed line must give fresh answers. For folding, collapsing or expanding inside an update must raise kFolding, and an update that leaves the caret on a hidden line must end with that line visible.